Opening the database is slow, and it gets slower as the data grows. Every open runs a full page-and-row integrity check and rebuilds every index in the catalogue, even when the file was fine the last time. Scratch tables also live in the database file, so throwaway work rows are written to disk. A routine open should be quick. The full check and repair should still run after an upgrade from an older version, and users need a way to ask for it on demand: a "Verificar a Base de Dados" menu item and a `verificar-base` command-line command.

Today `AbreBase` connects, rejects a base from a newer version, and then always calls `DefeitoIntegridade`. That runs `PRAGMA quick_check(1)` and returns the last line of the complaint. If the check passes, `PreparaBase` upgrades and completes the catalogue. Then, in one transaction, it calls `RecriaIndices` for every table in `Catalogo()`, empties the scratch tables through `LimpaTabelasTrabalho`, and dates the declarant. So every open pays for a scan of the whole file plus a rebuild of every index. That is the cost I want to move off the common path.

I gate both pieces on one decision. `AbreBase` gains a `VerificacaoAbertura` argument and reads `VersaoBanco` once into `versao`. It verifies only when the caller asks for `Sempre` or when `versao < kVersaoPrograma`. An upgrade is exactly when index definitions may change and when an older version's leftovers may sit in the file, so it keeps the old thorough behaviour. The same flag goes into `PreparaBase` as `recriaIndices`, so the rebuild runs only when the check ran. One alternative is to keep the quick check always and skip only the rebuild. I reject it because the scan is the expensive part. A second alternative is to rebuild only indexes that differ from the catalogue, but that still means inspecting everything. The integrity test itself moves to a shared `ConfereIntegridade(dados)` so the new menu item and CLI command can reuse it. I still need to confirm it keeps the old rule: a base with a defect is refused, and index disagreements are left to the rebuild.

The scratch tables change so the routine path does not need cleaning. The new public `CriaTabelasTrabalho` drops and recreates each `Rascunho` table as a TEMP table from `DDLTabela(..., EsquemaTabela::Temporario)`, in one script. It then resets each such table's sequence row in `TABELAS` to 1, guarded by `VALOR <> 1` to avoid pointless writes. Unqualified names resolve to TEMP first, so these tables shadow the copies in the file. Rows an older version left in those file copies would still take room. That is why, on the verifying path, `EsvaziaRascunhosDoArquivo` deletes from `main."<nome>"` explicitly. Fresh TEMP tables start empty on each connection, so emptying the file copies every time is unnecessary.

There are edge cases to watch. `CriaTabelasTrabalho` opens its own `Transacao`, but `PreparaBase` calls it inside one. I need to check that `Transacao` nests correctly, presumably as a savepoint or a no-op inner level. `DROP TABLE IF EXISTS temp.` makes repeated calls on the same connection idempotent. The newer-version rejection still happens before any of this. The dereference of `VersaoBanco` now happens once, before the check, rather than after it.

Beyond this file, the header needs the enum and the new signatures, probably with a default for `verificacao`. Every caller of `AbreBase` must be reviewed so only the explicit verify command passes `Sempre`. `LimpaTabelasTrabalho` is no longer called here; I should check whether anything else still needs it. The menu item and the `verificar-base` CLI command are wired elsewhere.

Tests should cover four cases. First, opening a current-version sound base without `Sempre` creates the scratch tables as TEMP, empty, with their sequences at 1. Second, a damaged current-version base opened with `Sempre` shows the damaged-base message and returns false. Third, an older-version base triggers the check and leaves the file copies of the scratch tables empty. Fourth, opening twice on the same connection does not fail.